When the temperature unit changes (or a new weather answer arrives), the home-screen widgets keep showing the old unit and place, sometimes for hours. They are asked to reload only when the weather request goes out, before the answer's snapshot is saved. The widgets should be asked again once the saved snapshot holds the new answer.

Today WeatherRefresh::weatherDecrypted saves the snapshot for the shown place, writes the city row, and updates the refresh time. It never asks the widgets to reload. The widgets read their unit and place from that snapshot. A reload that fires when the request leaves therefore sees the old snapshot, and the widget then keeps the stale values until its own timeline policy runs again. I'll call WidgetCenter::shared().reloadAllTimelines() right after snapshotFor(...).save(). I'll guard it with the same systemVersion isAtLeast(14, 0) check used for widget reloads, because widgets only exist from that version on. Putting it after the save means an answer that cannot be read stores nothing and triggers no reload.

The test in this file should flip the unit and answer with garbage, then check that reloadCount is unchanged. It should then request and answer properly, and check that the app group holds "imperial" and the count rose by exactly one. The end-to-end service test counts reloads too. Its expected totals each go up by one for every answered refresh.